Several test sources no longer match the project's code style. Some lines exceed the column limit, one include sits out of alphabetical order, and some literal tables are misaligned. The formatter check should pass cleanly. The test files need to be reformatted with no change in behaviour.

In this file, the QtFileDialog test ends with an EXPECT_EQ that compares qtNameFilter on the "Интернет-страницы" filter against its expected string. It is written as one long call whose first argument line runs past the column limit. The formatter wants the arguments moved onto their own lines, indented under EXPECT_EQ, so the expression reads top to bottom. The expected text and the input pair stay exactly as they are, because this is purely a layout change. I am not rewording the assertion or splitting it into a local variable. That would change more than the style requires.

The same pass touches the other test sources. Long EXPECT_EQ and ASSERT_EQ calls get wrapped, a one-line tick() body gets expanded, and a table of QStringLiteral captions gets realigned. The QTest include moves to its sorted place. No test should change outcome, and the formatter's check should come out clean afterwards.